Background work in the trade tool is written several different ways. The completed-trade query has its own worker-thread class with hand-rolled cancel, wait and signal plumbing, and the catalogue loader keeps its own thread pool with generation counters. These should all run through the project's shared job mechanism so that cancellation, shutdown and result delivery behave the same everywhere. The completed-trade query's observable behaviour must not change.

Right now CompletedTradeJob wraps RunCompletedTradeQuery in a QThread it creates itself. It keeps a shared atomic cancel flag and emits rowRead per kept row and finished at the end, but only when neither the outcome nor the flag says cancelled. Its destructor sets the flag and waits on the thread. CatalogueController does the same job a second way: a QThreadPool, a running count and per-slot generation numbers. The shared jobs/job.h runner covers all of this. It has a start that takes a name and a lambda getting a Job, job.cancelFlag(), job.deliver() back on the owner's thread, which drops the result once cancelled, running() and cancelAndWait(). So I'm deleting the class and its QThread/QObject/memory includes, and the header comment now points to jobs.

RunCompletedTradeQuery stays as the plain synchronous entry point with its cancel pointer and onRow callback, so the window can wrap it in a job. The window's code needs checking next. It probably connected to rowRead/finished and relied on finished never arriving after cancel. Under the runner, rows and the outcome should go through deliver so a cancelled query hands nothing back. The window's teardown also has to cancel and wait, the way the controller's destructor now calls cancelAndWait. I also need to see whether the qRegisterMetaType for CompletedTradeOutcome is still needed now that queued signals no longer carry it. Tests should check that a cancelled query delivers no outcome, that rows arrive in page order, and that destroying the owner mid-query waits cleanly.